The road end-to-end suite only checks that refused scans explain themselves. It does not cover scans that carry a whole program: plain program barcodes, list loads, prefixed program scans and compressed scans. These paths need end-to-end coverage. A program barcode should save its G-code under PRODUCT and add its line, with Z taken from the saved program. It should log that it is saving and send no acknowledgement. A malformed or truncated scan, or a name that climbs out with `..\`, must write nothing outside PRODUCT and must leave the run alive. Rendered bytes must also be unambiguous when they contain backslashes.

Today the Road tests exercise refused scans and check that nothing is added and the run stays up. Every scan that actually delivers a program goes untested end to end: the `name^X^Y…!body` form, the `*%00NAME^%` list load, the 0xD1-prefixed `PRG0001` form, and the 0xF1 compressed framing. These paths write files under the workspace's C drive and append product lines. A regression there is exactly what a user would notice on the machine, so I want them pinned through the real pty and the real log.

For compressed scans I need an encoder in the test. It should use the same raw deflate the simulated platform decodes, which is probably what the deflate codec header provides. The frame I build is 0xF1, "01", the uncompressed length as five zero-padded digits, "000", and then the deflated bytes. Any backslash byte in the payload is doubled, because the scan channel probably treats backslash as an escape, and an undoubled one would corrupt the stream. Writing this as a small helper keeps each test readable. The alternative is to hard-code compressed byte strings, which would be opaque and brittle.

The program barcode test checks the saved file byte-for-byte and the added line. It expects "P500;1;A;1;800;600;18;BARCODE PROGRAM;…;3;…", so Z is 18, read from the G71 line of the body, and the description comes from the parenthesised comment. It also asserts that nothing comes back on the pty within 500ms, and that "Wait saving g-code." appears in the log. The combined test writes LISTB.LST with a header line, then runs the list load, a prefixed scan, a compressed plain status label, and a compressed `%11…%` label. It then sends a compressed program of 30000 'Z' characters. That size should force the file route, so I assert that Temp.Cmp exists under Velmora/Bin. I also check that the 30000-byte program lands intact and that exactly four lines are added, in order.

The failure test covers two edge cases. The first is a program name of `..\..\ESCAPE`, which must not create a file at the drive root. The second is a compressed frame cut to 14 bytes. For that one I wait 600ms, long enough that the reader probably gives up on the partial frame, and then send `%START%`. The log must say "compressed scan dropped", nothing may be added, and the run must still be running. The follow-up scan shows that the truncated frame did not wedge the reader.

Alongside, the helper that renders bytes as visible text has to double backslashes. It already writes "\r" and "\n" as escape sequences, so a literal backslash followed by 'r' in the data would read exactly like a carriage return. Doubling makes the rendering unambiguous, which matters now that payloads and paths with backslashes flow through these tests. I still need to check which expectations depend on that helper, so that the existing backslash expectations still match.

The tests should pin down these points: exact file contents, exact line text and order, the absence of an acknowledgement for program barcodes, the file-route marker for large compressed programs, and that bad input writes nothing outside PRODUCT while the process keeps running.